When no cell in the grid has the focus, every key is ignored, so someone using only the keyboard (a screen reader user, for example) has no way to begin moving around the grid. The grid should offer an opt-in mode in which an arrow key, Home, End, Page Up or Page Down, pressed with no focus cell, puts the focus on the first scrollable cell and selects it the way a plain arrow move would. Other keys keep doing nothing.

Right now CGridCtrl::OnKeyDown checks IsValidPos(m_FocusCell) first. When that fails it calls Default() and returns, so without a focus cell no key does anything, not even a shortcut. Changing that default would break the existing WithoutAFocusCellNoKeyActs test, and probably callers that depend on it. So I'm putting the behaviour behind an opt-in setter, SetKeysEnterGrid, which is off by default. I'll test navigation as nChar between VK_PRIOR and VK_DOWN, which covers Page Up and Page Down, End, Home and the four arrows. Tab, Delete and letter keys stay outside that range. The first scrollable cell is (m_nFixedRowCount, m_nFixedColumnCount), and I only focus it if fixed rows and fixed columns both leave at least one scrollable cell. Otherwise there is nothing to enter and I fall through to Default(). To select it I'll add a FocusAndSelect helper that acts like a plain arrow move, so list mode selects the whole row.

The new key must only enter the grid. It should not then also move one step. The test runs a row-select grid with keys entering the grid turned on. Down, Right, Home and Page Down should each land on (1, 1) with four cells selected, including (1, 4), and with no extra step. Tab, Delete and 'A' should leave the focus at (-1, -1) and nothing selected.